When a second agent starts while another one already answers on the signing socket, it logs that the signing service did not start and exits with status 1. The user unit treats that as an ordinary failure and restarts it, so the same doomed agent meets the same socket again every 5 s. A second agent that cannot answer should exit with its own status, and the user unit should not restart on it. Separately, the resync-counting program test listens on the shared session bus, so a concurrent test process can skew its count. It should be isolated.

Today `refuseSecondAgent` logs the error line, flushes, and returns 1. The program test `ASecondAgentWithoutTheSocketExitsAndSaysSo` checks the exit code only with `EXPECT_NE(second.exitCode(), 0)`, so any non-zero exit passes. Status 1 is exactly what a crash-like failure would return, and the user unit restarts on it. The result is a loop: every restart finds the first agent still on the socket and exits again. What's missing is a way for the unit to tell "nothing to do here" apart from a real failure.

I'll give the agent a dedicated exit status, `SigningXPCService::unreachableExitStatus`, set to 69 (EX_UNAVAILABLE). It lives next to `anotherAgentListens()` because that is where the "another agent answers" condition is decided. `refuseSecondAgent` returns it. The unit text that `platform::SystemdAgentService` renders then needs a `RestartPreventExitStatus=` line naming the same constant, so the two can't drift apart.

I considered simply returning 0 instead. With a clean exit the unit might not restart anyway, but that would hide the refusal from the service manager's status and from anyone reading it. A specific, documented status keeps the failure visible while stopping the restarts.

The test should pin down both halves. First, the second agent's exit code equals the constant exactly, not merely non-zero. Second, a `SystemdAgentService` built with `CommandRunner::system()`, the helper label and the program binary produces `serviceUnitText()` that contains the `RestartPreventExitStatus=` line for that status. I'll match it with the newlines on both sides, so a value like 690 or a commented-out line won't satisfy it. The existing assertions stay: one error log line, and the first agent still answering.

The resync test is the other fragile spot. `ResyncCounter` connects to the shared session bus, and the sentinel goes out on `QDBusConnection::sessionBus()`. Any other test process posting `ctk-resync` at the same moment inflates the count of one. I'll run that test on a `testsupport::PrivateSessionBus` instead. The counter connects to the bus's address, and the bootstrap is started with `bus.on(environment())`, which means `runBootstrap` needs an overload that takes an environment. The no-argument form keeps using `environment()`.

Sending the sentinel moves into the counter on a second named connection to the same private bus. The ordering argument still holds: the bootstrap has already exited, so anything it sent is ahead of the sentinel, and once the sentinel arrives the count is final. The old skip for a missing session bus goes away, since the test now brings its own bus. The destructor has to disconnect both named connections so the names can be reused. Last, the `HelperBootstrap` aggregate built in the fingerprint helper now takes three more members. That helper only wants `bundleFingerprint()`, so I'll pass `nullptr`, `{}` and `nullptr` for them. It is worth checking that the bootstrap tolerates those being empty on that path.